Certificates cannot yet be asked what kind of public key they carry, and there is no test for it. The tests can only build certificates around keys read from a token. We need certificates holding keys of any algorithm, including ones no token holds, so the key-type answer can be checked for each algorithm.

Today the test-support class CPublicKeyDer only builds SubjectPublicKeyInfo DER from values read off a token: an RSA modulus and exponent, or an EC curve and point. It can also return curve parameters and pull the SPKI out of a certificate. Nothing in it makes a key on its own. So a test of CCertificate::PublicKeyType has no way to get RSA-PSS, Ed448, SM2 or X25519 keys into a certificate. I am adding a static helper that asks OpenSSL to generate a key pair by algorithm name, with an optional curve for "EC", and returns its SPKI. RSA variants get 1024 bits to keep tests quick. Taking OpenSSL's own names keeps the helper generic, so there is no enum to keep in sync.

The tests should cover each algorithm. Several EC curves, brainpool included, must all map to Ec. SM2 must come out as Ec as well, though the code relies on the ecPublicKey identifier for that, and that is worth checking. X25519 must come out as Other. Separately, editing the Ed25519 OID's last byte to an unknown one must give Other while the certificate still decodes and its validity stays readable.